The C++ search-options test file mixes two kinds of checks. Some are small unit checks: with every option off, the search matches the plain search, and a hand-worked first-play-value sequence. Others are end-to-end checks of reused trees and forced tiles, which play whole games and count evaluator requests. The end-to-end checks belong with the Python search-options tests, which cover the same behaviour. The C++ file should keep only the unit-level checks, and its header comment should say where reused-tree and forced-tile behaviour is tested, so no one goes looking for it in the wrong place.

The file now ends with two scenario tests after the first-play-value test. ReusedTree runs decide_tile twice with reuse_tree on and a 12-visit loop_config. It checks that the carried root keeps the chosen child's visits, that the second call asks the evaluator for exactly 12 + 1 minus the kept count, that no child's visits go down, and that the recorded visits add up to 12. ForcedTile builds custom_game({0}, {0}) with one legal tile and plays a whole game with skip_forced. It checks that every forced move is recorded as one entry with share 1.0 and full_search false, that the requests for the whole game stay within 9 per searched move, and that decide_tile on the forced position makes no request and returns the only legal tile.

Neither test is a unit test of one function. Between them they depend on play_game, on carrying a SearchNode across moves, and on the exact way FakeEvaluator counts calls. They are end-to-end descriptions of behaviour, and the new header comment puts that coverage in test_search_options.py. Keeping a second copy in C++ means two places to update whenever the request accounting changes. So I am removing the two tests and the "reuse, forced" section banner here, and I am not trimming them down to something smaller, because a smaller version would still duplicate what the Python tests cover.

The header comment has to change with them. It lists "reused trees and forced tiles" as part of this file. It should say instead that this file covers the all-off equivalence and the hand-worked first-play value, and point to test_search_options.py for the rest. FirstPlayValue.HandWorkedSequence keeps its closing brace and its body, and the anonymous namespace still closes after it.

With the tests gone, some helpers in the anonymous namespace may have no callers left. I need to check custom_game, position_answer, MemoryConsole and FakeEvaluator. An unused static or anonymous-namespace function triggers -Wunused-function, and if the build treats warnings as errors, that breaks the build. Any helper used only by the removed tests should go too. The same goes for includes such as <map>, <optional> or <variant> if nothing else in the file uses them. Before deleting loop_config I have to check that the all-off comparison tests don't still use it.

Before removing the C++ versions, I need to confirm that the Python tests really pin down the same things. For tree reuse: only the missing visits are simulated, so the root ends at the limit plus one; no carried child loses visits; and the recorded visits sum to the limit. For forced tiles: a single-option move is recorded with share 1.0, is marked as not a full search, and makes no evaluator request, and the chosen tile is the only legal one. If any of these is missing on the Python side, I add it there first, so coverage moves rather than disappears.

After that, the C++ suite should build without new warnings, the remaining tests should pass unchanged, and the Python search-options tests should pass. That shows the behaviour is still covered in one place.